The binary128 arithmetic sources each define their own identical helpers for turning a Real into its 128-bit pattern and back. Each copy can drift from the others, and new code that needs the conversion would add yet another. The conversion should be defined in one shared place.

This file defines bits_of and from_bits locally in its anonymous namespace. They memcpy a Real into a u128 and back. Another arithmetic source has byte-for-byte the same pair. Both files already draw u64, u128, low64 and high64 from tarvex::limbs through individual using-declarations. The limbs header is the natural home for the conversion, since it already owns the integer types. I will move the two functions there, which means that header has to include the Real definition and <cstring>.

In this file, listing each name would now run to six using-declarations. I'll switch to a single using-directive for limbs and drop the local definitions. Then every call site resolves to the shared copies, and the results stay the same because the bodies are unchanged. I still need to check that nothing else in limbs clashes with names already in this file, such as join or any other local helper. A test should confirm that round-tripping through the shared functions preserves every bit, including NaN payloads and the sign of zero.